When a new background colour is chosen on the basic tab of the settings dialog, nothing checks which preview fields pick it up. The colour should reach only the font sample and the token samples (comment, string and the two reserved-word samples), and no other preview. Without a check, a regression that paints extra previews, or misses one, would go unnoticed. Separately, the fake shell used by this test should be shared with other Qt tests instead of each test keeping its own copy.

The settings test opens the dialog through a modal callback that clicks FontButton and BackgroundButton, switches to Tab2 and accepts. Afterwards it only checks the active page and the editors' rows. It never looks at the sample fields inside the dialog, so nothing pins down which previews take the chosen background. The intended rule is that the basic background belongs to the font sample and the token samples only.

Inside the modal callback, while the dialog still exists, I walk every TSampleField child and record the objectName of each one whose Back() equals kNewBack. The callback captures a local QStringList by reference. That works because mnuSettingsClick runs the modal synchronously, before the list goes out of scope. Checking after the dialog closes would be too late, because it is gone by then. findChildren returns fields in no guaranteed order, so I sort the names before comparing them. The expected list is CommentSample, FontSample, Reserve2Sample, ReserveSample, StringSample, which is sorted too. The comparison therefore catches both a missing sample and an extra one. kNewBack is probably the constant matching the pushed colour 0xE0F0D0. I need to confirm it is defined in this file or the fixture, and that the sample widgets carry those exact object names.

TFakeShell is useful beyond this test, so I move it into a shared support header at support/qt/FakeShell.h and drop the local definition here. I also have to confirm the shared version still lives in a namespace this file can reach, which is probably quodle::testing since that is already brought in.